The tests for single-instance handover can pass without the running window ever coming to the front. A second start should bring the already running program's window forward, but the owner window in these tests already starts out in front. The tests also count any window-position change, or even losing activation, as success. The tests should first put some other window in front, then require that the running window is actually activated and ends up as the foreground window. A broken handover must fail these tests instead of slipping through.

Right now the child process in this test creates its window and signals readiness. Its OwnerProc sets broughtToFront on WM_WINDOWPOSCHANGED or on any message equal to the local kActivate constant, 0x0006. That flag alone decides the exit code. So a deactivation, which carries WA_INACTIVE, counts as coming to the front. So does a mere move or resize. Since the window is the only one the child created, it is probably in front already, and the check proves little. ThisProcessesWindowsComeFirst only asserts IsWindowVisible after SetForegroundWindow, which says nothing about foreground order. The running-program test in the WinMain tests has the same weakness with WM_WINDOWPOSCHANGED.

I want the precondition to be real. After creating the target window, the child creates a second visible window titled "other" and calls SetForegroundWindow on it, then resets broughtToFront before signalling ready. OwnerProc counts only WM_ACTIVATE with wParam not equal to WA_INACTIVE, using the named constants instead of the unclear local kActivate. The exit code also requires GetForegroundWindow() to equal hwnd at the end, so activation without staying in front still fails. The same-process test asserts GetForegroundWindow() == mine. The WinMain test gets the same treatment: an "other" window taken to the front first, activation-only recording, a final foreground check, and cleanup of the extra window.

The header declares SetForegroundWindow twice. I drop the earlier copy and move its cross-process note onto the one beside GetActiveWindow and GetForegroundWindow. It should say that a window of another process, as FindWindowW found it, is brought forward by its owner. Whether the implementation really activates the target window, rather than only changing its position, still needs a look, since these stricter tests now depend on it.